The camera's four non-volatile setting areas can only be stored one at a time. There is no single action that writes all of them in the set order with a pause between each. Such an action should keep going when the camera refuses one area, and stop cleanly on a stop request or Cancel. It should report progress as it goes and say how many areas were tried and how many were stored.

This class already wraps the per-area commands: Store sends the store command for one area and Load sends "LD=n", each returning 1 when the camera acknowledges. A caller wanting every area stored has to loop itself and handle pacing, refusals and cancellation. That logic belongs here, next to the single-area calls and the area order (kStoreAllOrder), so the main window and any other owner can share it. I am adding a static StoreAll that walks kStoreAllOrder and pauses before each area. It counts a refusal without stopping, and breaks before the next area on a stop request or Cancel. After each attempt it calls a std::function with the running count, so a progress dialog can move without this class knowing about Qt. That needs <functional>.

It returns both tried and stored. The caller can then tell "cancelled after two" apart from "camera refused one", instead of getting a single count.

Tests should pin down four things. The areas are tried in kStoreAllOrder. A refusal still lets the later areas be tried. A stop or Cancel leaves tried short of the full count. The callback sees 1, 2, … in step with tried.